When a host hides the editor window, the GUI keeps ticking at its full rate. At rest on screen, the window system is still asked on every tick whether the window shows. Both should be much cheaper. A hidden window should only check now and then, and a resting one rarely. A change made from the host while the window is hidden must still be on screen almost as soon as the window is shown again, not after a slow poll.

Today `paceFrame` calls `TaJuceIsComponentOnScreen` every time it runs, even when nothing is owed, nothing is requested and nothing animates. The editor's `timerCallback` runs at 30 ms whether the window shows or not. Slowing these down is easy, but then showing the window again would wait for the next slow look. That delay would be visible as stale controls. JUCE already hands us a hint: when the window system exposes the window, JUCE asks for a frame through `renderOpenGL`. Right now, a frame that is not due while the window was last seen hidden just goes through `requestFrame`, so the hint is lost.

My plan has several parts. In `paceFrame`, when the window was last seen on screen and is fully at rest, I skip the on-screen check until `kfRestingLookIntervalMs` has passed, and stop the pacer timer. The editor tick switches between `knGuiTickMs` and `knHiddenGuiTickMs` according to `wasOnScreenAtLastLook()`. It only restarts the timer when it is already running and not tearing down. An unasked frame in `renderOpenGL` while hidden sets `m_bFrameRequested` and wakes the message thread through an `AsyncUpdater`, because `renderOpenGL` runs on the render thread. On the message thread it confirms the window really shows, then runs the editor's `timerCallback`, so the window's state is brought up to date before drawing, rather than only pacing a frame. `m_fLastLookMs` is touched only on the message thread. The pending update must be cancelled in the destructor and in `stopRenderThread`. The host test should hide the window, let it slow down, change polarity, show it, and require the changed picture within the show-latency limit (looser under sanitizers).